In fast-level auto-calibration, the run only looks at a new probe reading on its next periodic tick, so every regulation step waits out the tick interval. Fast mode should act on each reading as soon as it arrives, and a fresh frequency's starting level must stay within the generator's levels.

Right now the step timer tick_ fires every tickMs and Tick() reads whatever the probe reported last. In fast mode that wait adds latency to every step, even though the reading is already in hand. I'll have the probe call a handler when a reading lands. The handler starts a second single-shot, zero-interval step timer, "reading", which calls Tick(). I'm deliberately not calling Tick() straight from the handler. Tick can pose a question to the operator, and that runs the event loop, so a reading could arrive in the middle of a step and re-enter it. So I'll add an inTick_ flag, cleared by a scope guard, and the reading step skips while it is set. The step that is already running picks up that reading itself.

Both timers have to stop in Tick, PauseRun and StopRun. StopRun also clears the handler. The handler only acts when active_, running_ and fastLevel are all set. After the last row (Eof) the next point gets asked for at once. The start level from fast_.StartLevel now goes through FastStart, which clamps it to GetMinLevel..GetMaxLevel. Tests should check that readings drive steps without waiting for the tick, and that pausing drops any pending step.